When the options view holds changes that have not been applied, leaving the program loses them without a word. The Exit button, the window's close button, the tray menu's Shut Down item and closing the window all end the program at once. Switching to another view already asks whether to apply the changes, discard them or stay. Leaving the program should ask the same question. Cancel should keep the program running. If the user chooses to apply and the apply fails (for example, with no language selected), the program should stay open as well, so that nothing is quietly lost.

Today the three exit controls all connect straight to Shutdown(): sbClose_ in the top bar, sbExit_ in the bottom bar, and miShutDown_ in the tray menu. closeEvent also calls Shutdown() and accepts the event unconditionally. The only place that looks at unapplied changes is ShowView. It asks the current view (View(current_)) whether HasUnappliedChanges() is true, puts the A052 question through seams_.dialogs->ask, and then applies, reloads or cancels the slide. None of the exit paths ever reach that question, so edits in the options view disappear on exit.

The obvious shortcut is to copy that switch block into each exit handler. I would rather lift it out of ShowView into one private helper, SettleUnappliedChanges(), which returns whether it is fine to move on. ShowView then calls it and keeps its own cleanup on a false result: it sets sliding_ to false and pendingView_ to -1. A new ExitClick() calls the helper and then Shutdown(), and the two buttons and the menu item connect to ExitClick() instead. closeEvent calls the helper too, and on false it ignores the event and returns.

One detail changes meaning as I lift the code out. In ShowView today, Answer::Yes calls ApplyChanges() and the slide goes on even if the apply failed. For exit that would be wrong, because a failed apply followed by shutdown throws the edits away after the user asked to keep them. So the Yes branch returns !view->HasUnappliedChanges() after applying. A failed apply has presumably already shown its own message, so the helper says nothing more. This also makes view switching stop on a failed apply, which I think is the more consistent behaviour. No reloads and returns true, Cancel returns false, and a missing view or one without changes returns true without asking.

Re-entry needs care. Shutdown() probably closes the window, which would come back through closeEvent. Asking a second time there would be wrong, so closeEvent skips the helper when shuttingDown_ is already set. ExitClick() returns early when shuttingDown_ is set, so a second click during shutdown does nothing. A stop signal should still shut down without asking. I believe it calls Shutdown() directly, but that path still needs a look to be sure it does not go through ExitClick. The header needs the declarations for ExitClick (public, so tests and other callers can use it) and the private helper, with comments saying what Cancel and a failed apply do.

The tests should cover every outcome. In the options view, change seMaxRecent. Clicking sbExit and answering Cancel leaves ShuttingDown() false, records exactly one question, and keeps the view modified. Sending a QCloseEvent and answering Cancel leaves the event not accepted and the form still running. Clearing the language selection and answering Yes shows exactly one message and keeps the program running. After selecting English, Yes shuts down and saves the new value 13. In a fresh fixture, answering No shuts down and leaves the saved ForeBackMaxItems at 6. The test file needs QCloseEvent included.

The existing view-switching tests should still pass, since the Yes, No and Cancel outcomes are unchanged for a successful apply. I would still check whether any of them relied on switching going ahead after a failed apply.